The ranking window test still uses flat header names and refers to the ranking window types as living in `ui`. Sources are being regrouped by area: core, players (model and ui), and test support. The test needs to follow that layout and those namespaces so it builds again alongside its sibling tests.

Today this test includes `game_engine.h`, `game_bot.h`, the ranking headers and `virtual_clock.h` by bare name. It pulls `RankingWindow`, `RankLayout` and `RankingWindowHost` from `ui`. With the headers moving into area folders and the ranking window moving into the `players` namespace, those includes and names probably no longer resolve. I will switch to path-qualified includes: `core/`, `players/model/`, `players/ui/` and `support/game_bot.h`. I will also point the using-declarations and the `openFromMenu` host argument at `players::`.

The sibling players tests take the same approach. They add `using namespace zephron::core` and `zephron::players` at file scope rather than qualifying every engine type, so the existing bodies can keep naming `GameEngine`, `RankingList` and the like unqualified. I'll match that for consistency. `players_fixture.h` stays a local include. Behaviour shouldn't change, so the existing assertions are the check. It only needs to compile and pass unchanged.